The colour and opacity cascade rules live only inside GxNodeRGBA, as private code. The rules are modulating by the parent, choosing what a parent passes down, and pushing values to children. A layer that implements the same colour model needs exactly these rules. They should be callable from both classes, so the two cannot drift apart.

Today the rules sit inside the node class. The modulation is a file-local modulate in an anonymous namespace, computing value × parent ÷ 255 in double precision and truncating. setOpacity and setColor each repeat an inline dynamic_cast on m_pParent to read the parent's displayed value, falling back to 255 or kWhite when the parent does not cascade. updateDisplayedOpacity and updateDisplayedColor each loop over m_pChildren and call the update on every child that implements GxRGBAProtocol. A layer cannot reach any of this without copying it.

I'll lift these into free functions declared in the header, next to a forward declaration of GxArray. The node stays a pure caller. Free functions are preferable to a base class because the layer's inheritance is probably different. The children helper must tolerate a null array, since m_pChildren may be null. The cascade-enabled check stays in the caller. Tests should confirm identical displayed values: truncation rather than rounding, white/255 from non-cascading parents, and no recursion when cascade is off.